Race keys that contain a NUL byte are not matched reliably. A runner or race record whose key equals another key only up to a NUL can be taken for the same race. The 20 key bytes should be compared exactly, so that records from different races are never mixed.

Race records are matched by their first kRaceKeySize (20) bytes, both in FindRaceRecord and when collecting runners through ResultRunnersOfRace. The risk is any comparison that treats the key as a C string, or that reads a NUL as the end or as a blank. Two keys that agree up to a NUL and differ afterwards would then match. I want one helper, SameRaceKey, that compares the 20 bytes as string_views with every byte counted, and I want both lookups to use it so they cannot diverge. A record shorter than a key has no key and matches nothing, even itself. Bytes past the key are ignored.

In the runner tests I set byte 16 of the race and of every runner to NUL. For the third runner I also change byte 17. The race states three runners, yet only two should be returned. The counted runners also have to stop at the first stranger, which still needs a check. The key tests cover these cases: NUL against blank, keys equal up to a NUL, equal NULs, short records and empty records, each checked in both argument orders.